Closing a message box with its window's close button is treated as if no box could be shown at all. For a plain message, the text is then also echoed to stderr. For a yes/no question it is worse: the text goes to stderr and the answer comes back as yes, so dismissing a confirmation goes ahead with the action. Closing a question box without pressing a button should count as no. A plain message closed that way should count as shown. Stderr should only be used when no box could actually be displayed.

Right now `Show` returns a single int: -1 when there is no display or `SDL_ShowMessageBox` fails, and otherwise whatever button id SDL wrote back. But SDL leaves -1 as the button id when the user closes the box through its window decoration instead of a button. That value collides with the failure sentinel. `ShowMessage` and `AskYesNo` both test `< 0`. So a window close sends them down the fallback path: `ToStderr`, and in `AskYesNo` a `return true`. The caller then gets a yes it never received.

I could pick another sentinel, such as -2 for failure, but that just moves the collision onto whatever numbers a caller uses for button ids. It also keeps two different meanings packed into one int. Instead I'll have `Show` return a bool for "a box was displayed" and write the pressed id through an out parameter, set to -1 up front. The no-display path returns false before anything is shown. The SDL path returns whether `SDL_ShowMessageBox` returned 0 and leaves SDL's id, including -1, in `*pressed`. `ShowMessage` falls back to stderr only on false. `AskYesNo` keeps its existing choice of yes when no box can be shown at all. Once a box really appeared, it answers with `pressed == 1`, so a close without a button becomes no. I'll add a short comment there, because that -1-means-no outcome is easy to misread later.

Any other callers of `Show` in this file need the same update to the new signature. I'll check for them. A test with a display is awkward, but the logic can still be pinned down. With a box shown and the close button used, `AskYesNo` returns false and writes nothing to stderr. With Yes pressed, it returns true. Without a display, it returns true and writes the text to stderr. For `ShowMessage`, a close via the window writes nothing to stderr.